A permanent delete of a folder removes everything beneath it with no exceptions. If a protected place sits inside a folder the user chose to clean, the only choices are to skip the whole folder or to wipe the protected place along with the rest. The permanent-delete routine should take an optional test from the caller naming entries that must stay. Those entries stay put, along with the folders that lead to them, and everything else goes. The result should report how many entries were kept and the first one, plus how many regular files were actually removed, so the cleaner can report an item as partly cleaned.

Today `delete_permanently_at` checks the entry against what the scan recorded, refuses a top-level link or a mount, and then calls `remove_tree` for a folder or `remove_non_folder` for anything else. `remove_tree` unlinks the top folder's own files right away, hands its sub-folders to a few threads that each run a `TreeRemoval`, and finally removes the folder itself. The result is just the freed byte count, and `RemovalFailure` holds a reason and freed bytes. Nothing in this path knows about protected places, so a caller that wants to spare something inside the tree has no option except skipping the whole item.

I am adding a caller-supplied `KeepTest`, which is a predicate on the real path, and threading it through `delete_permanently`, `delete_permanently_at`, `remove_tree` and `TreeRemoval`. It defaults to empty so existing callers keep today's behaviour. I test it at each point where an entry is about to be handled: in `remove_tree`'s loop over the top folder's listing, and in `TreeRemoval::remove_entry` before the type dispatch. Testing before the dispatch means a kept folder is never entered at all, which is what I want, since everything under it stays. When an entry is kept inside `TreeRemoval`, I set `keeps` on the current level. That way the folders leading to the kept entry are left behind and are not treated as a failure, in the same way the existing mount handling leaves its holding folders. I still need to check that the level-closing code honours `keeps` the way I expect.

The alternative would be to make the caller pre-walk the tree and remove entries one by one around the protected places. That would duplicate the pinned, device-checked walk and lose its threading, so a hook inside the walk is the better fit. The predicate receives the real path built from `current_path()` or `path` plus the entry name, which matches how the policy side compares paths.

`Tally` gains `files`, `kept_entries` and `first_kept_entry`, plus an `add` method so each thread's share merges under the mutex in one place instead of field by field. `files` counts only regular files whose last link went, meaning the same condition that already gates `freed`. A hard-linked file whose other name survives therefore adds no bytes and no file count. The success type becomes `Removal` (freed bytes, files, kept count, first kept), built by `finished`, and `failed` now carries the files too. If anything was kept, the top folder must not be rmdir'd, so `remove_tree` returns the finished tally before the `unlinkat`. A first error or a kept mount still wins over that, because those checks come first. Since several threads record kept entries, which one ends up as "first" is not deterministic across threads, only the first merged. That is acceptable for a message. The keep test is not applied to the top entry itself; the caller already deals with a protected top path.

Alongside this, `kEntryMask` is built from `kRecordedObjectMask`, and `still_recorded` now takes the whole statx, so the recorded-object check has one definition shared with the trash path. The cleaner side needs to pass a keep test and report a partly cleaned item.

Tests should cover these cases. A tree with a kept file deep inside should leave that file and its ancestor folders including the top, remove everything else, and report kept = 1 with the right first path and a correct files count. A kept entry directly under the top folder should behave the same. A kept folder should leave its contents untouched. A hard-linked file should not be counted. With no keep test, the tree and its top should be removed as before. A failure mid-way should report the files removed so far.